On Linux the tray program's message boxes and its "Copy server URL" and "Copy API key" menu items seem to depend on outside helper programs. Where those are missing, the user is probably told nothing: a stopped server, a failed login-startup change or a failed copy goes unseen, and copying does nothing. Start-up failures are also lost when the logs folder or console log cannot be created. I want the program's own toolkit to show the message and hold the copied text, including on Wayland. Errors should always reach the user, and the copy items should work without extra packages.

Today the tray icon owns a GTK loop on the thread that built it. Other threads reach it through `post`, which queues idle callbacks. `close` marks the icon closed and drops anything still queued. `stop` only posts `gtk_main_quit`. The icon offers notifications but no dialogs and no clipboard. So the app's `desktop::message_box` and `desktop::copy` probably rely on an external program alone. When none is present, the user never learns that the server stopped or that a copy failed. I'll let those calls take a fallback and give the icon the two operations that fallback needs.

The message box has to work from any thread. `serve` probably runs off the toolkit thread, while `toggle_autostart` and the copy actions run on it as menu callbacks. So I record `toolkit_thread` when the icon is built. On that thread I run the dialog with `gtk_dialog_run`, which spins a nested loop until the box closes. From another thread I post work that builds the dialog, shows it without blocking, and connects a "response" handler. The caller waits on a future whose promise that handler fulfils. The promise sits in a `shared_ptr` held by the posted lambda and then by the closure data. If the loop ends before the idle callback runs, `close` removes it, but the caller's own `shared_ptr` keeps the promise alive unfulfilled, so the caller does not get `future_error`. So the catch that turns `future_error` into false is not reached then; false comes only when the icon is already closed. Every open dialog goes into a set, so it can be found again later.

Ending the loop needs care. A dialog running on the toolkit thread holds its own nested loop, so `stop` has to answer every open box with `GTK_RESPONSE_DELETE_EVENT` before calling `gtk_main_quit`. After `gtk_main` returns, `run` does the same again, so any thread still waiting for a box is released. The response handler removes the dialog from the set, so I iterate over a copy. Message text may not be valid UTF-8 (an exception message, a path), so I pass it through `g_utf8_make_valid` and hand it over with "%s" as the format. The box is centred and kept above other windows, since no parent window exists. For starts that have no icon yet, a free `show_message_dialog` initialises GTK with `gtk_init_check` and runs a box. Afterwards it drains pending events so the window actually disappears before the process exits.

The clipboard is the harder part. On Wayland, GTK only lets a client take the clipboard when it has a focused window, which a tray menu action does not have. When the default display is not X11, I open the X display named by `DISPLAY` (probably XWayland) and keep it for the icon's lifetime. The icon owns the selection and has to go on serving it, and the destructor closes that display. `copy_text` only runs on the toolkit thread. It offers the text targets, serves the UTF-8 bytes, and frees its copy of the string when ownership is cleared. It also calls `gtk_clipboard_set_can_store`, so a clipboard manager can keep the text after exit. `gdkx.h` drags in X11 macros such as `None` and `Status`, so it has to be included after the project headers.

Elsewhere, the app routes its boxes and copies through these fallbacks and reports copy failures, and start-up uses `show_message_dialog` as its last resort. Logging setup now turns filesystem errors into readable `RuntimeError`s. `tray_main` catches them from `redirect_stdio`, writes them to stderr and shows them in a box, since nothing may be logged.

Tests should pin down the following. A copy must be readable by another client of the display. A box must appear as a window with the given title, and pressing Return must close it and make `message_box` return true. `stop` must close boxes that are still open and release their waiters. `message_box` must return false once the loop has ended. The new harness helpers for reading the clipboard, finding windows by name and pressing Return cover all of these.